Batch runs on a server without a display write Qt platform notes to stderr, such as warnings that offscreen has no windows or that no runtime directory is set. They bury the one line that explains the run's exit status. In batch mode, stderr should carry only that reason and real Qt errors.

When no display is set and QT_QPA_PLATFORM is empty, main picks the offscreen platform, and constructing QApplication then makes Qt print its warnings. In batch mode the only setup today is host::InstallStopHandlers, so every Qt note goes straight to stderr. I want a message handler, installed in batch mode only and before QApplication is built so it catches the platform plugin's notes. It should print critical and fatal messages and drop warnings, info and debug. Interactive runs keep Qt's default handler. I am not adding a filter on message text, because that would break whenever Qt rewords a warning. I probably do not need to abort on fatal myself, since Qt should do that after the handler returns, but that is worth confirming.

A second fix belongs with this. JoinArguments now skips argv[0] on its own, so main has to pass argc and argv unchanged. If it keeps passing argc - 1 and argv + 1, the first real argument is dropped and batch mode can go undetected. A test should check that a batch run without a display leaves only the reason on stderr. It should also check that the joined command line still matches the arguments without the program name.